The host test suite has grown padded. Several cases check incidental details or trivial pass-throughs rather than behaviour callers rely on, and near-duplicate cases repeat setup. In the directory-enumeration tests, a directory's reported size, non-zero creation and access times, and the previous-mode return of the error-mode setter are all asserted. The suite should be trimmed to the checks that matter, such as attributes, reparse tags, write times, large sizes and error codes, so it stays quick to read and maintain.

The Find fixture test that checks records against lstat currently asserts a lot: attributes for hidden, read-only, directory and link entries, the reparse tag in dwReserved0, the exact ftLastWriteTime derived from st_mtim, and also that "sub" reports nFileSizeLow of 0 and that file.txt has non-zero ftCreationTime and ftLastAccessTime. The last three add little. The non-zero checks only say that something was filled in, and the exact last-write conversion already covers the real tick arithmetic. The zero size for a directory is a detail of how records are built, not something a caller probably depends on. The separate ErrorMode test only confirms that SetErrorMode hands back the mode it was just given, which is close to a stub check.

I am doing the same pruning across the other test files. Paired cases merge into one, such as the thread-suspension and thread-exception tests, the image-source read and write tests, and the scanner registration tests. Redundant assertions go, such as MB_OK returning IDOK and the message pump hook test. So in this file I only drop assertions and one test and leave the meaningful ones as they are. I keep the attribute and reparse-tag expectations, the exact mtime comparison, the high-word size test and the error-code checks in FailuresSetTheLastError, including FindNextFileW on INVALID_HANDLE_VALUE giving ERROR_INVALID_HANDLE and FindClose(nullptr) failing.

The main thing to watch is that the st local variable is still used after the trim. It is, by the lstat call and the mtime calculation. The anonymous namespace must still close cleanly once the last test is gone. Nothing in production code changes, so I only need the suite to build and pass. Whether SetErrorMode is covered anywhere else still needs a look, though it is trivial either way.